The string keys that name shapes and their children ("SPOINT", "LINE", "POINT", "RAD", "ANGLE" and so on) are spread across several geometry and document headers, and the point, circle, line and arc classes each repeat the same block of override declarations word for word. Each key should have one home per area and each shared declaration set should be written once, so they cannot drift apart as shapes are added.

Right now the shape base header defines the shape type names (kShapeSPoint through kShapeIntCurve). The circle, ellipse and point-appending headers define their own child keys, and the drawing, figure and text headers define document keys. Anyone looking for a key has to know which header happened to introduce it. I'm collecting the geometry keys in shapeKeys.h and the document keys in documentKeys.h. Every header that used them will include the matching one. The names and values stay exactly as they are, so callers change nothing, and code that includes the shape base header still sees the shape names through the new include. Two keys share the value "ANGLE" (kAngleKey and kTextAngleKey), which is fine because they are separate names.

Point, circle, line and arc each declare getLength, getBoundingBox, transform, getPoints and scale. Line and arc also declare getEndPoints, setEndPoints and reverse. I considered an intermediate base class for two-ended curves, but that reshapes the class tree just to save typing. So I'm using two macros, LORVANE_SHAPE_MEASURES and LORVANE_SHAPE_ENDS. Each leaves off the final semicolon so the class body supplies it. The signatures must match the current ones exactly so the overrides still bind. A clean build plus the existing shape and round-trip tests should pin that down.